While the crawl works on a page, the worker fetches ahead through queued addresses only as long as the answers give the crawl nothing to do, such as errors or redirects to known addresses. The first ordinary page stops the chain and waits for the crawl thread, which costs time on every page. The worker should keep fetching pages ahead in the same order, and stop only at a redirect to an address not met yet.

In fetchAhead, the passOn callback decides whether the worker goes on to the next queued address. Today it returns false for any status below 300, so every successful page ends the chain. Errors pass on, and a redirect passes on only when needsRequest says the target needs no fetch. Stopping at pages made sense while the crawl thread heard of chained transfers only when a chain ended. With the thread's new Queue call, RunChain can hand each finished transfer to the GUI thread through CatchUpChain as soon as it ends, and the worker goes on meanwhile. So a page no longer has to hold the worker. The condition becomes: pass on unless it is a redirect whose target needs a request. Such a target still has to wait, because the crawl fetches it first, and fetching past it would break the one-at-a-time order.

Chains now run through pages as well, so I raise kChainLength from 8 to 16 to let the worker get further ahead. It still stays bounded, and addresses are still grouped only while they share credentials. The fetchAhead comment needs rewording to match. Queued calls from a run that is stopped hard are dropped, so a killed crawl should hear nothing late. In the redirect test, the chained list should now include /away.html, a plain page the worker used to stop at. The request log should stay as before.